The catalogue can only report link status when the answer passes validation, and it cannot check whether the wireless sensor link is actually answering. Callers need the raw link-status answer whenever the transfer works, and a bounded retrying probe of the sensor link that reports success or failure.

Today QueryLinkStatus sends C_Get_Link_Status and returns a LinkStatus only when the transfer works and byte 0 falls in the accepted range. Any other answer is thrown away. That leaves a caller who wants to inspect or log an out-of-range reply with nothing to look at. I add LinkQueryAnswer beside it rather than loosening QueryLinkStatus. It returns the CommandAnswer whenever HaveDevice holds and TransactFeature succeeds, and std::nullopt otherwise. Existing users of the validated query keep their behaviour.

For the probe, ProbeSensorLink sends a C_RF_Rd_Sensor report with kRfMarker at address 0, up to `attempts` times. After each send it calls ProcessMessages so the host stays responsive. It returns true on the first answer where IsAnswerOk holds, which the header describes as status 0xCC. It ignores the transact result and leaves CommandFailed untouched. With no device, or attempts of zero or less, it returns false without sending. Tests should pin the early true on the first 0xCC, exactly `attempts` transactions on failure, and false with no device.